Lab settings rows are dated with the workstation's clock. On a shared database, a workstation whose clock is wrong or set back can backdate a settings change. The new number computed when the pattern or prefix changes is also taken at that wrong time. Settings should be dated by the shared database's own clock, in the same way other kept rows now are. A file database that belongs to one workstation should keep using that workstation's clock.

Today insertSettings first makes the write serialised. When the values touch "pattern" or "prefix", it calls nextNumber with QDateTime::currentDateTimeUtc(). It then stamps the SettingEntry with utcNow(). Both times come from the workstation, and they are two separate readings. References and certificate issues are moving to serverClock, which reads clock_timestamp() in UTC on Postgres and falls back to the local UTC time otherwise. utcNow is going away, so settings have to follow the same path.

I take the time once, right after serialised succeeds and before anything else runs. The same `now` then feeds nextNumber and the row's saved time, formatted with Qt::ISODateWithMs as before. This keeps the number check and the stamp consistent. Reading the clock inside the serialised transaction also keeps timestamps in step with the order of the writes. If serverClock fails, for example because the server's text cannot be parsed, the error flows through the usual chain. `now` is still built into the row, but it should probably not be inserted when an error is set, and that needs a check. A test should give a Postgres store a skewed local clock and check that the settings row is dated by the server.